The print options for listings and cube reports are kept in a single hidden options dialog that hangs off the main window. They follow the window, not the analysis that is open. The grid listing and the cube report each find or create that dialog on their own. The total levels for a saved package are read back out of the dialog's combo box. The print settings should instead belong to the open analysis and travel with it, so that every print path reads and writes the same settings for that analysis. The main window should not have to hold them.

Today `opcoes(Form)` looks up a `TfrmImpressao` child named "frmImpressao" on the main form and creates it on first use. It connects the form's `NovaConsulta` signal so that a new query resets the options using the grid font. The cube report file has its own copy of that lookup, without the reset. So the print settings are state of a long-lived widget. `monteEntrada` reads paper, fonts and chosen levels straight from the dialog through `d.Opcoes(...)` and `d.NiveisEscolhidos()`. `NiveisTotalImpressao` walks `cb_TotalizarAte` to get the level texts. The other inputs the report needs, the rules, the order and the dictionary, are fished out of the form through `AnaliseDoForm`, `OrdemEstacao` and `findChild<TAssistenteConsulta*>`.

The root problem is that the analysis, meaning its rules, result, order, wizard and change tracker, has no say over its own print settings. Everything is reached sideways through the form. I want `TAnalise` to carry the print options as plain data. Every entry point (`Imprima`, `ImprimaCubo`, the two level functions, `CriaPaginaPreview`) should then take the analysis explicitly. `niveisTotal` can use `Analise.Resultado` and `Analise.Ordem`. `monteEntrada` can use `Analise.Regras` and `Analise.Assistente`, and build the listing options from the stored data. The legend and comment flags go in as arguments instead of being read off checkboxes.

An obvious alternative is to keep the persistent dialog and just hang a pointer to it on the analysis. That still ties data to a widget, and the cube and grid files would keep duplicating the lookup. So I'll write one function, `EditeOpcoesImpressao`, that builds a dialog on the stack. It loads it from the stored options, sets it for cube or listing, and enables the legend and comment boxes only for the listing. It runs `Execute`, copies `d.Opcoes()` back, and returns the result. The old dialog lived on between runs, so edits survived a Cancel. To keep that behaviour I copy the options back whatever button closed the dialog. The cube's `opcoesRelatorio` then reads orientation, paper, the hide-function-header flag, the cube font and the colour from the same data, not from widgets.

Edge cases need care. The reset on `NovaConsulta` vanishes with the child dialog, so I still need to check where a new query now clears the analysis's print options. Probably that happens where the analysis itself is renewed. `CriaPaginaPreview` captures a raw `TAnalise*` in its `Imprime` lambda, so the analysis must outlive the preview page. When printing from the preview page right after the listing, the recursive `Imprima` call must forward the same analysis. `temLegenda` reuses `LegendaRegras` with an identity name mapper, so that it agrees with the legend the listing actually builds.

Other places have to follow. `InstalaRelatorio` goes away, so whoever hooked the grid page's `ImpressaoPedida` must now call `Imprima` with the analysis; that caller needs a look. The header swaps the `TfrmImpressao` forward declaration for `TOpcoesImpressao`, `TAnalise` and `TAlteracoes`. Callers of `OpcoesImpressao` need rewriting, and so do callers of the level functions, which now take the analysis instead of the form. The format save/load code already moves toward passing the analysis explicitly, and it must hand the analysis in here as well.

Tests should pin down several things. `NiveisTotalImpressao` should return the level texts from the stored options, with "Não Totalizar" last. `RestauraNiveisTotalImpressao` should keep only levels present in the result, in the carried order. Edits made in the dialog should persist after Cancel. The cube report should take paper, orientation and font from the analysis's options. The legend checkbox should be enabled only when the rules produce a legend. The comment checkbox should be enabled only when the query has a comment.